Listings can show only a CRC-32 for each file today. CRC-32 is too weak for anyone who wants to spot duplicates or verify contents with confidence. Users should be able to choose XXH3-64 and SHA-256 as well, in any combination with CRC-32, and see each as its own column in lower-case hex. Whatever set is chosen, each file should still be read only once. A digest that was not actually computed should show as a blank cell, so nobody mistakes it for a real value. Digests already known for an unchanged file should be kept.

Right now FileChecksummer::Read fills one reused 4 MiB buffer, runs each chunk through Crc32Update, and returns the crc with Outcome::Complete. That only happens when the byte count matches the listed size and the last-write time has not moved. Otherwise it returns Changed, or Failed with the file's last error. The checksummer has no idea which checksums the run wants, so it always computes exactly one. I want every chosen digest computed inside that same loop, so each file is read once and not once per algorithm.

I'll give the checksummer a HashSet in its constructor, defaulting to kHashCrc32 so existing callers keep their behaviour. It will own an Xxh3Hasher and a Sha256Hasher only when those hashes are selected. That way a CRC-only run pays nothing extra, and the CRC update itself is skipped when CRC isn't chosen. One instance reads many files, so both hashers must be reset at the start of every Read. Otherwise state carries over from the previous file.

Digests are taken only on the Complete path; Changed and Failed still return early with zero values. The SHA-256 hasher can report Failed(), so I check that after Digest() and return Outcome::Failed. No file error applies there, so I use EIO and need cerrno.

Around this, the caller builds one checksummer per worker with the run's set. StoreChecksum merges bits into hashesKnown and keeps digests already held. NeedsChecksum asks whether any chosen bit is still unknown. The row builder prints blanks for unknown digests.

Tests should pin down a few things. A file read with all three hashes gives the reference values. A second file through the same checksummer isn't tainted by the first. A CRC-only checksummer's Result keeps xxh3 and sha256 at zero. A mid-read change still yields Changed.